In the direct-debit export window, "Alle "Bezahlt" setzen" stays disabled until a DTA file has been written in that same window. But the bank collects days after the file goes out, and only then should the pupils be marked paid. Reopening the window later leaves no way to mark them without writing a second file. The action should be available whenever the window is open, still guarded by its confirmation question.

Right now TQVDTAExport keeps a m_fileWritten flag that is set in Save only after WriteDtaFile succeeds. markPaidEnabled() returns that flag. TfrmDTAExport::sync uses it to enable btAlleBezahlt and to show the tooltip "erst nach dem Speichern der DTA-Datei möglich", and markPaid returns early while the flag is false. The flag lives only as long as the dialog, so marking pupils paid can only happen in the same session that wrote the file. That is the wrong moment, because the bank has not collected yet. I could persist the flag in the database, but that adds state and still ties marking to a file. The AskTaskChoice question ("Alle Bankeinzugteilnehmer auf "Bezahlt" setzen?") is already the real guard. So I will drop m_fileWritten, markPaidEnabled, the enable/tooltip handling in sync and the early return in markPaid, and update the header comment.

The check in the existing test that the button starts disabled has to go. A new test should open the window without saving. It should check that the button is enabled, that "Abbrechen" changes no pupil's paid mark, and that "Ausführen" marks every bank-collection pupil of any class while pupils without Bankeinzug stay unpaid.